When an agent is restarted on a different port, for example because its preferred port was taken, a companion watching it by name (`watch --agent "Studio Roam"`) should follow it to the new port. It should keep receiving messages instead of staying tied to the address and port it first resolved. Clients connected to a discovered agent need to find it again by its advertised name after it moves. Otherwise a long-running watch silently stops receiving updates from an agent that is still advertised and reachable.

Today the companion resolves an agent by name once and then connects to that endpoint. The client's retry logic works from the endpoint it was given. If the agent stops and comes back on another port, reconnect attempts probably keep going to the stale address and port until the watch times out. The advertisement under the same instance name is correct all along, so the right fix is to resolve the service name again on each reconnect attempt, not to reuse the cached endpoint. A one-shot resolver keyed by instance name and type fits this, answering once with an address of the family it was asked for. I rank IPv4 first, then global IPv6, then link-local IPv6 with its interface index appended. Retrying the old endpoint longer would never work, and re-browsing the whole list would be heavier and racy.

For the companion test I bring up an agent named "Studio Roam" on an ephemeral port. It sends no snapshot, so nothing can be delivered before the move. I start `watch` with `--messages 1 --timeout 40` and wait until the backlog callback counts one subscription. Then I stop that agent and start a fresh one under the same name, whose current snapshot is snapshot(2). I assert that its debugPort differs from the old one. The watch must exit 0 and decode exactly one snapshot message carrying snapshot(2).

Edge cases include a resolver that fails or finds nothing, which should report the name as not advertised rather than hang. Each resolver must answer only once. The test needs the private test network, so it skips without VANTLE_TEST_NETNS. I also need `<atomic>` and `<functional>` for the subscription counter and the snapshot callback parameter.